Ripping a track is slower than it needs to be. The drive reads only while the caller waits inside a CR_* reading call, so it sits idle whenever the program encodes or writes a chunk, and a slow retry stalls everything behind it. I want the drive to keep reading while the caller works. Chunks, results, repairs, lost sectors and percentages must come out exactly as they do now. An abort or a close must still end a range promptly, even in the middle of retries. The program's signal handlers must keep running on the program's own threads.

Today the Ripper does everything on the caller's thread. `ripChunk` reads `sectorsPerRead_` raw sectors from the drive into `raw_`, converts them through `FormatConverter` into `pending_`, and hands out whole frames up to `chunkBytes_`. It counts lost sectors through `noteSector` and gives up after `GIVE_UP_AFTER_LOST_SECTORS` (750) consecutive lost ones. Results are 0, 1, 3 or 4. A repair on the last chunk answers 3 and then 4 with no bytes. The destructor just closes the drive's range.

The problem is that this is strictly serial: read, return, encode, write, read again. Reading bigger chunks would not help, because the two phases still take turns. So the work of turning a range into ordered steps (reading, converting, the give-up rule, the 0/1/3/4 results) moves into a separate `ChunkReader` that can run on any thread. The give-up rule probably lives there now. The Ripper becomes the part that hands steps out and keeps the figures of the steps handed out. Then I can put a reader thread in front of it with a bounded queue: roughly a megabyte of output, but at least two chunks. When the queue is full, the reader waits until it drains to half (`refill_`). When a call finds the queue empty, it waits up to about 10 ms for it to fill to half before taking what is there, and polls every 5 ms, so the threads trade batches rather than waking each other for every chunk. Read-ahead stays switchable: without it, each step is read on the caller's thread on demand.

Threading brings real constraints. libcdio and paranoia must see one thread at a time per drive. So the reader holds the library's drive lock for each read, and every other operation that reaches into the drive has to take the same lock. Figure queries only read the Ripper's own members and need no lock. Paranoia's callback finds its reader through a global, which still works because only one range reads at a time. The reader thread must not receive signals: the handlers set abort indicators and should run where the program expects them. So I block all signals around the thread's creation and let the thread inherit the mask.

Stopping needs care. The caller's abort pointer belongs to a call, but the reader outlives any single call, so it polls the indicator from the latest call (`callerAbort_`), and the caller has to keep that indicator alive until the range closes. Separately, `stop_` is an atomic that the drive read in progress checks without the queue mutex. That means `ParanoiaReader::read` has to take a stop request instead of an `int32_t*`, so that closing the range makes the guard refuse further reads and a read deep in retries returns promptly. The destructor stops and joins the reader before `closeRange`. An exception in the reader is stored and rethrown to the call that finds the queue empty, not lost on the thread.

The percentage, repairs and lost runs must reflect chunks handed out, not chunks read ahead, so `account` runs on the caller's side. `leftover_` keeps bytes a caller's limit didn't take. An abort ends the range with a 4 carrying whatever is available. While I'm in the guard, I'll mark only the last few bytes of each sector instead of filling the whole sector with the pattern, so the check doesn't add a pass over the audio under the lock.

Tests should show that the sequence of bytes, results, repairs and lost runs is identical with and without read-ahead, including a repaired last chunk producing 3 then 4. They should show that an abort set mid-range yields 4 promptly, that closing during a read stuck in retries joins quickly, that percentages follow handed-out chunks, and that a reader failure reaches the caller.